When I duplicate a selection, the information windows keep showing the source image instead of the copy I just made. After duplicating, the newest image copy should become the current image. Undoing the duplicate should bring back the image that was current before it.

Today DuplicateSelection records an undo snapshot and inserts the copies. In an automatic layout, an image copy goes in front of its source. It arranges, scrolls to the last copy and marks the document modified, but it never touches d.CurrentImage. The test for an automatic layout therefore expects CurrentImage to stay f.images[2], the selected source. The user sees the copy scrolled into view while the information windows still describe the original.

I'll remember the current image before the copy loop. Each time an image copy gets its number, it becomes d.CurrentImage, so the last image copy wins. Copies that are not images leave it alone. After scrolling, I call services.CurrentImageChanged only if the current image actually changed, so observers aren't notified for nothing. The header comment needs a line saying this. The test should check that CurrentImage is the copy. It should also check that UndoRestore brings back f.images[2], because the snapshot is taken before the change. Whether the snapshot covers the current image probably still needs a look in the undo code.